The command-line tool has rough edges that show up with unusual documents. `dump` can emit JSON that is not valid UTF-8 when a document's strings hold odd bytes. The coordinates text of a point with a very long name comes out truncated. `render` can print Qt or libpng warnings on stderr even when it succeeds, for example with huge polygons, damaged PNG pictures, or no runtime directory. It also accepts sizes whose pixel count is enormous. The goals are valid UTF-8 output and full coordinate text. A successful run should leave stderr empty, and an image that is too big should be refused with a one-line message.

Today `jsonString` in the CLI walks the string one byte at a time and escapes only control characters and quotes. Any byte that is not part of a well-formed UTF-8 sequence goes into the output as-is, so the dump can stop being UTF-8 even though it claims to be JSON. The document strings are probably converted from CP1252 when read, so most bytes become proper two-byte sequences. Still, nothing guarantees well-formedness once strings can be set or loaded from elsewhere. The fix is to walk by sequence length: copy a well-formed multi-byte sequence whole, turn a stray byte into \ufffd, and handle single bytes as before.

The coordinates label is built in `coordinatesText` through `TextBuffer`, which has a 512-byte array. A point name can be 1015 CP1252 bytes, and in UTF-8 that can double, so the name gets cut and the "(x;y)" part is lost. The current cut is a plain byte minimum, which can also split a multi-byte character. I'll build the coordinates text as a `std::string` from the name plus `formatNumber` for each coordinate, so nothing is cut. `TextBuffer` stays for equations, which only hold numbers and signs, but its `add` should cut at character boundaries through a `cutLength` helper rather than `std::min`.

For render sizes, each side is limited to `MaxRenderSide`, and the usage now notes the render limits on its own line. The product of width and height can still be huge. I'll check width times height in 64-bit against `MaxRenderPixels` before reading the document. The refusal fills the width and height into a localized message and exits with 1, which is distinct from the usage status 2. The Spanish text the test expects is "la imagen de W x H píxeles pasa del límite de 100 megapíxeles".

Keeping Qt's own chatter off stderr needs a message handler, or something equivalent, installed in the CLI. That still has to be looked at in the CLI's startup code. Three cases should trigger warnings: a 200,000-vertex filled polygon, a palette PNG with a bad tEXt CRC (libpng warns and continues), and a missing XDG_RUNTIME_DIR. All three have to stay silent, while our own refusal lines still get through.

The dump test sets every string field in the sample document to the UTF-8 of all 256 CP1252 bytes, and gives the coordinates' point a 1015-byte name. It saves the document, runs `dump`, and checks three things. First, the output decodes as UTF-8 without error. Second, it parses as JSON. Third, the single Coordinates element's text starts with the full long name, then "(", and ends with ")". The warnings test renders the awkward document with and without --aa under a trimmed environment and expects status 0 and empty stderr. It then checks that a missing file gives status 1 and exactly one CannotOpen line. The limit test uses 16384×16384 and 10001×10000, both over the pixel limit. It expects status 1 with the exact message and no output file. It also expects a width of 16385 to fall back to usage with status 2.

The background files suggest sub-element references are being tightened elsewhere, in saving and ordering. The CLI side doesn't depend on that, but the sample document I mutate through `forEachWithSubs` has to have a Coordinates element. The test asserts that it does.